The settings window is slow to open. While it is being built it asks the package tools (rpm, dpkg) for the CUPS version, and that takes about a fifth of the startup time. The version is only needed once a queue's PPD is opened. The window should open without waiting for that lookup.

Today the OrvDialog constructor runs queryCupsVersion through the runner and stores the answer in AppState::cupsVersion. PrinterTab::changePPD then passes that stored version to openQueuePpd. The package tools run before the window shows, even if the user never selects a queue. I want the lookup to happen lazily. AppState gets a callable probe that the dialog sets, plus a free function, knownCupsVersion, that runs the probe the first time it is called and drops it with std::exchange, so later calls return the cached value. Without a probe it just returns whatever the state holds, so code that sets cupsVersion directly keeps working. The probe captures the dialog's runner by reference, so the dialog's destructor must clear it. Otherwise a later call would use a dangling runner.

changePPD has to read the version through knownCupsVersion. The test should check that no commands run when the dialog is built. It should then call knownCupsVersion twice and get 2.4.2 both times, with only rpm and dpkg run, once each.